When playback is scheduled to start at a device time and the sound server skips a cycle after the song is already playing, the late buffer is only counted, and playback drifts behind where it should be. Skips are already caught up during the silent lead-in. Late buffers during playback should be caught up in the same way, so the song stays on its timeline.

Today OutputCallback keeps start_at_ and works out from each buffer's timing where the song should be when that buffer is heard. The first buffer sets the position. During the lead-in, while position_ is negative and fill writes silence<T>(), every buffer checks the position again, so a skipped 256-frame cycle is caught up. Once position_ reaches the song, a late buffer is only counted. In the ScheduledStartPositions case that starts at -3.0, a 256/48000 delay still advances only 512 frames. I want the scheduled path to keep following the device clock the whole time.

A jump in the middle of the song would click. So each frame the callback should ask a schedule for a target frame, a previous frame and a weight, and blend the two samples when the weight is below 1. A sample lambda that returns zero outside the song lets the lead-in, the tail and the unscheduled path share one code path. That probably makes the silence and saturating_round helpers unnecessary here. It depends on to_device(0.0f) giving the right midpoint for every sample type, which is worth checking for uint16. OutputBuffer also gains a third field, so the EventQueue test's brace initialiser needs one more {}. The test should require that the playing, late case ends at 144'000+480+768. The quarter-millisecond jitter case no longer fits this table, so I drop it here.